Several window tests each build the report window by hand, with a temporary settings directory, a prompt double and the right teardown order. The editor-choice test uses its own scripted prompts, so it needs that same shared setup while still supplying those prompts.

Right now theEditorDialogRefusesAnUnclosedQuoteAndAsksAgain makes its own QTemporaryDir and builds frmReport straight from EditorPrompts and a settings path in that directory. The other window tests are moving to one shared fixture. That fixture owns the directory, the prompt double and the window, and it destroys them in the right order. This test is the odd one out because it scripts its own answers. So the fixture has to take a caller's prompt box by pointer and use its own double only when it gets none.

I keep EditorPrompts declared before the fixture so it outlives the window that refers to it. Its NewWindow probably also calls Start, which the old code here never did. I still need to check that starting the window leaves actChooseEditor findable and behaving the same. The test's existing checks should pass unchanged: the action is found, an unclosed quote is refused and the dialog asks again.